On Windows, paths picked through the program's file and folder dialogs come back spelled with forward slashes. Documents and the settings then store them in a different form from typed paths, and the window shows them that way. Chosen paths should use the platform's own separators everywhere.

Today ExecFileDialog runs the dialog, closes its completer popups and returns exec's result. Each caller then checks for Accepted and reads selectedFiles().first() itself. Qt spells every path with '/', so on Windows the folder editor, the entry dialog's browse button and the main window's open and save all pass slash-spelled paths on. ProgramFolder also appends a literal '/'. I'd rather fix this once, where every dialog already runs, than convert in each caller. So the shared routine becomes one that returns the chosen file or folder through QDir::toNativeSeparators. It returns an empty string on cancel or when nothing is selected, which folds the repeated Accepted check into one test for emptiness. ProgramFolder should append QDir::separator() to match.

Every caller has to switch to the new routine. Other callers of the old name probably exist and need a look. The tests also have to stop assuming '/'. Settings and entry fixtures should spell folders natively. Expected values should compare against toNativeSeparators of what the fake dialog returned. This pins down that the stored and shown paths use the platform's spelling, including the trailing separator added to the bank folder.